When a screen that hides the bottom bar is pushed or popped with animation inside a tab, the tab bar should leave with the outgoing page or arrive with the incoming one. Today the tab controller decides this itself when the stack changes and hands the stack a frozen picture of the bar, so whether the bar travels depends on that timing. The stack, which knows which page has the bar, should decide this instead.

Right now TabBarController reacts to stackChanged by calling updateBarVisibility(nav). It works out whether the hidden state flipped and, if so, asks the stack to carryBottomBar the bar. It then sets m_barTravelling, keeps the real bar hidden and the content at full height, and waits for transitionFinished to clear the flag in slideFinished. So the decision about which page has the bar is made in the wrong place. It also rests on a bar-visibility flip seen at the moment the stack changes. On top of that, loadView and releaseChild have to reset m_barTravelling by hand.

I want the tab controller to stop deciding. It will only answer showsBarBelow(nav), meaning nav is the selected tab, the view is loaded, and the bar isn't hidden. The navigation controller, which now records each screen's bars at its layout pass, calls lendBar when it starts drawing the bar with a page and takeBarBack when it is done. updateBarVisibility becomes a plain recompute, and the transitionFinished connection goes away. layoutContent becomes the single place that sets the bar's hidden state: the bar is hidden and the content takes the whole height when the bar is hidden or lent to the selected stack.

There are edge cases. Because m_barLentTo is a QPointer, a stack that is deleted mid-slide no longer holds the bar. Because the lend only counts while that stack is selected, switching tabs during a slide brings the bar back for the other tab. takeBarBack from a stack that doesn't hold the bar must not clear another's lend. Tests should cover these cases. They should also check that during an animated push of a bar-hiding screen the tab bar is hidden and the content is full height, and that both are restored after takeBarBack.